The flood self-check can't tell a line that fell short of its rate from a sender that never offered enough. The wake-up measurement doesn't record whether idle processors were kept awake. Both are needed so a failed path check points at the real cause.

Today `measureWakeUp` fills `WakeUp` with only the median lateness and whether the real-time class was taken. The flood code only sees `deliveredBytes` and `queueDrops` in the `Counters`. When throughput under flood comes out low, nothing says whether the emulator or the iperf3 sender was slow. Also, the measured wake-up lateness depends on idle processors sleeping, and that state isn't recorded. The header now gives the emulator an `AwakeProcessors` member. So in `measureWakeUp` I hold a local `AwakeProcessors` for the length of the probe and report `awake.held()` as `processorsAwake`. That way the measurement runs under the same conditions as the emulator and tells whether keeping processors awake succeeded.

For the offered rate, `carry` counts every byte it reads from the input device. The count goes in `offeredBytes`, a relaxed atomic add made right after the read and before `line.offer`. Counting there means packets later dropped with `QueueFull` still count as offered, which is the point of the measure. Non-positive reads already break out of the loop, so nothing negative is added. The flood code then samples `offeredBytes` over the same window as `deliveredBytes`. A test should check that the offered rate under flood is near 1.25 times the configured rate, and that it exceeds the delivered rate once the queue overflows.